Several lines in the fuzz harness run past the project's column limit and don't match how the formatter lays them out. The same is true across the tests, benches and tools. The source should be reformatted to the project style so formatter checks stay clean and later diffs stay readable. Behavior must not change.

In LLVMFuzzerTestOneInput, two statements sit on single long lines. One is the args.insert call that appends the port, listen address, connection and idle options when the harness runs "channel serve". The other is the std::none_of lambda that computes plain. Both are wider than the column limit the formatter enforces. The other files in the tree have the same overlong expressions, so this is a formatting pass, not a logic change. Here I only need to break those two statements the way the formatter would: wrap the initializer list onto a continuation line under the opening parenthesis, and move the none_of call onto its own line after "const bool plain =".

I'm not hand-tuning any layout. Running the formatter keeps the result consistent with everything else that gets rewrapped. Nothing semantic moves. The option list stays in the same order, the lambda stays the same, and the status and store-baseline checks are untouched, so no new test is needed. The existing fuzz and unit runs should behave identically, and a formatter dry-run over the tree should report no differences afterwards.